Stamping a checksum into a hex file is refused with "cannot write" when only the file's change time has moved since it was loaded. An overlay copy-up or a chmod moves it without touching the bytes. Such a file should still be stamped when its content is unchanged. A file that was really rewritten or replaced must still be refused.

Today openForUpdate takes the loaded FileIdentity and refuses the open (Status::Changed) unless the device, file number, size, modification time and change time all match. The change time is there because a writer can put the modification time back but not the change time. The trouble is that the change time also moves on an overlay's copy-up or a chmod, with no write at all. I don't want to drop the change time from the check. Instead I make the check three-way. If everything matches, the file is Same. If only `changed` differs, it is ByContent, and the bytes decide against a digest the loader keeps in HexFile. Anything else is Changed. When there is no digest, ByContent counts as changed.

openForUpdate then just opens the file and reports its identity, or NotWritable or Gone, and insertChecksum does the comparison. The Windows rewrite test hook has to really change a byte (to ';') so that the content check catches it. The test pins the table down. A bump in only the change time gives ByContent. A modification time, size, file number or device that differs, even with the change time also moved, gives Changed.